The rename window has several gaps. The two one-character boxes count UTF-16 halves, so typing an emoji keeps only half of it. The table and folder boxes can take pasted line breaks or be cut short, which breaks the one-line-per-value settings file. The preview misses clashes with folders or dot-files, and it goes stale when files in the folder change. Problems found while loading the settings are never shown. The rename-failure box has no room for a long list. Each of these should show the user the true state.

Today Form1 sets a maxLength of 1 on Text4 and Text5. QLineEdit counts that limit in UTF-16 code units, so an emoji, which is a surrogate pair, gets trimmed to a lone half. The user sees a broken glyph, and the half ends up in the table. Text1, Text2 and Text3 have no rules at all. Yet the folder and the before/after strings are each stored as one line of the settings file, so a pasted newline would split the record. A long table must also stay whole and never be cut to fit a length limit. I'll put these rules in shared helpers, chain::keepOneLine and chain::keepOneCharacter, instead of calling setMaxLength. A character limit that counts the way the user counts needs a validator or an edit hook, not the code-unit limit. The other window with the same one-line boxes is getting the same helpers, so they belong in a common place.

The preview calls computePreview with only the listing. That listing leaves out folders and dot-files. When a new name matches one of those, the rename fails when it runs, but the preview shows nothing wrong. So I'll give computePreview a callback that asks the same question the run does: chain::nameTaken on the joined path. Preview and run then agree by construction, and I don't have to copy the listing rules into the preview. I capture folder by reference in the lambda. That is fine because the lambda only lives for the length of the call.

The preview is also only rebuilt on edits and on a folder choice. If files arrive or get renamed outside the program, it stays wrong. I'll add a QFileSystemWatcher whose directoryChanged signal restarts the existing single-shot preview timer. That reuses the debounce, so a burst of changes gives one refresh. watchFolder drops any paths already watched and adds the current folder only when chain::pathProblem reports nothing. A missing folder is left unwatched, and the preview just shows the note it already shows. watchFolder runs from Form_Load and after Command1 picks a folder. Typing in Text1 probably does not update the watch yet, and that needs a look.

startUp now fills m_startNotes with problems it found in the settings file. m_startNotes has to be declared before m_values in the header, because the initializer list hands out its address while it is built. showNote joins these notes with the preview's own note, one per line, and hides the label only when both are empty. When Command4 saves successfully, the file is readable again, so I clear the notes and refresh. For that, saveTable has to return whether it saved.

After a failed run, failureSummary now returns text plus details. Dialogs::message takes the details as a foldable section, so a long list stays readable. The recording dialogs and the widget dialogs have to take the extra argument too.

Tests should pin down several things. An emoji sent as one key event ends up whole in Text4, and a two-character setText is cut to its first character. A long table is neither cut nor saved cut. The preview flags a name taken by a folder or a dot-file. Creating a file in the watched folder shows up in the preview after a wait. The failure message carries the list in its details. Start notes appear above the preview and go away after a successful save.